If the image or font library path names a FIFO with no writer, a device or some other non-regular file, the tool hangs for good instead of reporting an error. Such a path can reach the program from the GUI or the command line. It should be rejected at once with a file-access error, so that a bad path never freezes the calling thread and nothing is sent to the device.

Today `QtFile::Open` just calls `file_.open(QIODevice::ReadOnly)`. On Unix, opening a FIFO read-only blocks until some writer appears. A character device can also keep a later read waiting with no end. So handing either as the image parks the caller's thread for good. A path check done earlier is probably not enough, because the path can change between the check and the open. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open cannot stall on a FIFO. Then I `fstat` the descriptor and require `S_ISREG`. I clear the non-blocking flag with `fcntl(fd, F_SETFL, 0)` so the buffered reads behave normally. Finally I pass the fd to `QFile::open` with `AutoCloseHandle`, and the file owns it. If any step fails, I close the fd and return false. Off Unix, I check `QFileInfo::isFile()` before the plain open. That leaves a race there, but it is the best option that does not depend on the platform. I also split the one-line `Eof` and `Close` bodies into full blocks for consistency.

The CLI's readable-file check gets a matching `!info.isFile()` rejection, "is not a regular file". That also changes the socket case's message from "cannot be read". Tests should create a FIFO with `mkfifo` and expect `err::FileAccess` from the form, without hanging. They should expect the new message from the CLI for both image and font library. Cleanup must remove the FIFO before rewriting the image, because writing to it would block.